Reading every cell of a sheet in order, or every cell of a range that covers all of the sheet's data, is slower than it should be. The ordered walk over the cells runs in parallel, but the list of cell handles it fills is built afterwards on a single thread, and that step takes about as long as the whole walk. For large sheets this roughly doubles the time of these common calls. The goal is to hide that cost when the number of results is known in advance, with results unchanged and without slowing ranges that select only part of the sheet.

Today `Sheet::sorted_cells` and `get_cells_by_range` do the same thing. They place a `Box` over the cells, and `in_order` walks it with a filter: `everywhere`, or the `inside` rectangle test. Only once the walk has counted the survivors does the `resize(n)` callback build the vector of `Shared<Cell>` handles, and then the handles are written in. That resize default-constructs n handles on one thread, and it takes about as long as the parallel walk. But when the filter keeps every cell, n is just `cells.entries.size()`, known before anything starts. So I can build the vector at the same time as `Box::place` through the new `pool::run_both`. The later `resize(n)` then asks for the size the vector already has and costs nothing. If the count comes out different, it still corrects the size, so the result stays right either way.

I'm putting the shared logic in one templated helper with a `keeps_all` flag, not copying the `run_both` call into both places. `sorted_cells` always passes true. For the range query I need to know cheaply that the range admits every cell. `CellEntries::Bounds` holds every key ever stored and is never narrowed, so it may be larger than the live data but never smaller. If the range contains that box, it contains every key, and it admits every cell that sits at its own key. Right now `Bounds` assumes columns start at 0, so it needs a `min_column`. Without it, a range starting after column 0 could never qualify. When the range is only partial, the helper behaves as before and sizes the vector after the walk.

Edge cases: on an empty sheet, `Bounds` is in its empty state, and the comparisons hold for any range, so an empty vector is built, which is harmless. If `Box::place` returns nothing, the early allocation is wasted, but the code falls back to `walk` as before. Tests should check that both functions give the same ordered results as before for full sheets, for ranges that just cover the bounds, including a nonzero `min_column`, for ranges that cut into the data, and for a sheet where the box cannot be placed.